The onoffline table on the central server has no primary key. A Galera cluster replicates row changes by key, so this table misbehaves when the server runs as a cluster. The table needs a key of its own. That key must not disturb the outside recorder, which writes with positional INSERTs and reads with SELECT *.

Today onoffline holds id_shop, id_kass, onoff, dt_start and dt_end, plus two foreign keys, and has no primary key. A Galera cluster replicates row changes by key, so a keyless table is poorly suited to a cluster. An outside recorder writes into this table. Its INSERTs are positional and it reads with SELECT *, so a new visible column would shift its values or add an unexpected field. I could build a natural composite key from the existing columns, but nothing shows that any set of them is unique, and id_kass is nullable because of ON DELETE SET NULL. So I add a surrogate column instead: id as BIGINT UNSIGNED NOT NULL AUTO_INCREMENT INVISIBLE, made the PRIMARY KEY. The server fills it in, and neither positional INSERT nor SELECT * sees it.

The schema test has to follow. columnsMatch must list the new column with its type and its auto_increment and INVISIBLE flags, and keysMatch must expect onoffline(id). Existing servers would probably need a migration, and that still needs a look. A cluster test with tills uploading while one node is killed should then show the same data on every node.